When a user removes a station from the store, its callsign stays counted in the measured reach of every receiver that heard it. Removing a station should also drop it from everyone's reach, and let go of any receiver that no longer has a source. Otherwise the plotted reach keeps showing a station the user deliberately deleted.

Today TMeasuredReach can only forget sources by age, or all at once with Clear. Expire drops every source heard before the cut-off, then drops the receivers left with none. It cannot forget one named source. So when the store removes a station, its reach entries live on until they age out. I want a call that takes a source name and erases its key under every receiver. Object and item stations should not trigger it, because their source is the sender, who is still heard. Forget has to settle first, like the other paths. A source already chosen for eviction but now erased is probably handled by the IsLive skip, which needs a look. An unparseable name should just do nothing.

Forget and Expire then both need the tail that clears silent receivers from the index and the list. I'll lift that tail into a private helper rather than copy it. A test should show that forgetting a source seen by two receivers removes it from both. A receiver whose only source was that one should disappear, while one that still has other sources stays. A later Expire with that source pending eviction should not misbehave.